When the GSM module confirms an SMS (code 8), the card always drops the oldest waiting record from its outbox. It does this whether or not that record was ever sent. The module confirms every frame it took, so an SMS sent twice is confirmed twice. That happens when the line resends after its confirmation wait runs out, or when the next line sends it after a reload or stop. The second confirmation then silently drops the next SMS, which was never sent, and that message is lost. A confirmation should drop a record only when this card sent one and is still waiting for it. It should drop it from the outbox the record came from, even if the card has stopped sending since, so the next line does not resend a confirmed SMS.

Today the code-8 branch of onReadGsm loads smsSource and calls popFront whenever a source is set. getSendSmsCommand is const and only reads the front record to build the frame. Nothing connects a confirmation to a send, so every extra confirmation eats a record. Another problem: when the registry clears the source while the line is being replaced, a confirmation that arrives late drops nothing. The next sender then sends an SMS that was already confirmed.

I'll track two pointers on the card. offeredFrom is set by getSendSmsCommand, which therefore stops being const. unconfirmedFrom is copied from offeredFrom in startSmsConfirmWait, which the line calls once it has actually written the frame. A confirmation pops from unconfirmedFrom if it is set, otherwise it logs and drops nothing, and it always clears the pointer. Using a flag plus the current smsSource would be simpler, but it would miss the stop case, so I keep the pointer itself. That relies on a source, once set, outliving the card. The sender's outbox lives as long as the server, and I'll state that on setSmsSource. A counter of outstanding sends is also wrong: two sends of the same record are still one record. Clearing on the first confirmation means the duplicate finds nothing.

Tests need to cover four things. A confirmation before any send drops nothing. Two sends followed by two confirmations drop exactly one record. The wait is over after a confirmation. A send followed by clearing the source still drops the record on confirmation. The existing unit test must now call startSmsConfirmWait after each send. A threaded test should cover the same line and the next line: it expects the texts first, first, second and an empty outbox. The simulated module's line-down timing probably also needs to restart when a new line identifies itself.